Every data-service test has to remember to show the page before setting up the five cameras. When one forgets, the page is tested hidden, which is not how the operator uses it. The full-offload test is also harder to read than it needs to be. It tracks the progress bar's highest value while running and re-checks the config file and the sortie file's photo count inline. Its final progress check only requires the bar's value to equal its maximum, so a wrong maximum would still pass. The tests should always run against a shown page and pin the finished bar to the real photo total.

Right now each test that uses `setUpFive` calls `page.show()` first. That covers `fullOffload`, `backupFolder`, `unreadablePhoto` and `stateProblems`. `startHeld` also shows the page before calling `setUpFive`. `targetWithoutRoom` shows it too. I expect it reaches `setUpFive` further down, but I still need to confirm that before moving its call. The set-up clicks every camera icon and answers the chooser, so it only makes sense on a visible page. The show belongs inside it, as its first step.

So `setUpFive` will call `page->show()` itself, and its comment will say it starts by showing the page. Every caller then drops its own `show()`. `startHeld` drops its too, and its comment changes from "Shown, set up and started" to "Set up and started", since the showing now comes from `setUpFive`. Calling `show()` twice would be harmless. Still, leaving the duplicates in would suggest that callers must remember it, which is exactly what I want to remove.

In `fullOffload` I also want to tighten the progress assertions. After the reset, the test compares the bar's value to its maximum. That holds even if the maximum were set wrongly, say to the photo count of a single card, as long as the bar filled up. I'll replace it with two comparisons: the value equals `Cameras::Count * PhotosPerCard`, and the maximum equals the same product. That pins the finished bar to the real total.

Once the final value is pinned, the lambda that tracks `highest` through `valueChanged` adds little. It only checked that the bar reached the same number at some point during the run, so I'll remove it along with its `QCOMPARE`.

The same test reads the run's config file for `<tasksuccess flag="true"/>` and counts `<Photo>` entries in the first sortie's blocks file. Those are file-format checks that crowd a test meant to show what the operator saw. I'll drop them from here. Before I do, I need to confirm that `verifyTarget`, or another test, still covers the success flag and the photo count in the sortie file. If neither does, those assertions should move there rather than disappear.

For edge cases, the tests that go through `startHeld` now get their show through the nested `setUpFive`, so the order stays the same: shown, then choosers answered, then started. `setUpFive` clears `m_choosers->asked` right after showing, so anything showing the page might trigger happens before that reset and won't pollute the expected chooser list. What the tests must still pin is that the finished page keeps its result after the reset: the bar at the full photo total with a matching maximum, the last reading, and the quality summary starting with the count of photos checked. All of those assertions remain.